The regression tests are much longer than they need to be. Building a project model takes one statement per field, even when several fields describe the same well or the same date. Related results, such as a panel status and its outline check state, are asserted one line at a time. This makes the setup hard to scan and out of step with the compact style we want across the test suite. I want these tests shortened to match that style. Every value must still be checked as strictly as it is today, and a failure must still say clearly what differed.

Right now the regression tests fill the model field by field. `fillPlane` sets `NumWLWells`, `NumSamples` and each `SampleDate` in separate statements. Inside the well loop it assigns `WLWellID`, `WLWellX` and `WLWellY` on three lines. The byte-for-byte input test spends eleven lines describing two wells and one date. The checks are split the same way. The read-back test asserts the first well's id, the first well's y and the second well's x one by one. `FitsThePlaneOfEveryDate` checks `panelStatus` and the outline state of `Step::RunRegression` separately. Nothing here is wrong. It is just bulky, and the rows that belong to one well or one outcome are spread out so you can't see them as a unit.

For setup, I'll group related assignments into a single statement with the comma operator. One well's id, coordinates and level then sit on one line, and the counts sit beside the date. The assignments still run left to right, so the final state of the model is exactly what it was. The operands are `int16` fields, `QDate`, `QString`, doubles and a bool, and I don't expect any of them to overload the comma. That is worth a quick glance, but I'm not worried. The `int16(...)` casts in `MissingInputsStopBeforeAnyFile` stay as they are, so the narrowing remains explicit.

For assertions, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. This avoids writing a helper or a custom matcher. On failure, gtest prints both tuples in full, so every field is still visible. Each element is compared with `operator==`, so the doubles keep their exact equality, as they had under plain `EXPECT_EQ`. I'll leave alone anything that uses a tolerance, like the `EXPECT_NEAR` loop over `Xcoeff`, and anything with its own trace or message. Folding those in would lose information.

Class template argument deduction needs care. The old id check compared against the char literal `" MW 1 "`. In a tuple, the expected element has to be a `QString`, so I'll write `QStringLiteral(" MW 1 ")`. The same goes for the finished-status text. Otherwise the tuple would hold a `const char*` and the comparison would not do what I want. The numeric literals `0.00001` and `1e15` deduce as double, matching the well fields. I'll also keep `ASSERT_EQ(read.input->wells.size(), 2u)` as its own fatal check before the tuple. The tuple reads `wells[1]` unconditionally, so the size guard has to stop the test first.

The sibling test files for the water-level reader, the analytical plume and the results report get the same treatment, so the suite reads uniformly. Over there, an include that is no longer needed goes away. A separate done-steps case gets folded into the reads test, which already has the model in hand. Where a message such as "a node on a well" was attached to one of two merged checks, it moves to the combined assertion. In this file, the missing-inputs loop keeps its per-case `RGDone` message untouched.

No new behaviour needs pinning down, since production code is untouched. What matters is that the tests still fail for the same reasons. That means the same exact values, the same deduced types, and guard assertions still placed before the indexing they protect. Each test should pass as before, and any single wrong field should still show up clearly in the printed tuple.